Two places walk a dictionary's /Parent chain to pick up inherited values: page box lookup and the interactive helpers for page boxes and inherited field types. Each has its own loop, and they treat cycles differently. Page box lookup stops quietly when a cycle appears. The interactive helpers report a reference-cycle error. I want one shared traversal that every caller uses, with each caller keeping its current cycle and depth behaviour, so fixes land once and the two cannot drift apart.

`page_boxes` has its own loop. It seeds a `Visited` set with the page's own id when one is given. At each node it fills any box slot still empty, then follows /Parent. It breaks silently when a referenced parent was already visited, returns `reference_depth` once `depth` exceeds `max_depth`, and stops when the parent resolves to nothing. The interactive code has a file-local `walk_parent_chain` template with almost the same body. Its visitor can stop early by returning true. It does not seed a starting id, and it turns a repeated parent into `PdfError::reference_cycle`. The pattern is the same in both; only the cycle handling and the starting id differ.

I'll move the walker into a shared header under cos. It will take an optional starting object id and a policy for what a cycle means, so both behaviours are available without duplicating the loop. `page_boxes` will pass its `page_id` and ask for stop-on-cycle. Its visitor fills the boxes and always returns false, so it walks the whole chain as before. The interactive callers will pass no id and the default policy. I should check that this default actually produces the reference-cycle error. Otherwise `page_box` and `inherited_field_type` would quietly change behaviour. I'm keeping two policies rather than making every caller error on cycles, because `page_boxes` tolerating loops looks deliberate for validation.

Tests should cover these cases:
- A page whose /Parent loops back to the page itself. Boxes are still collected and the result is true.
- A longer ancestor cycle, which also stops cleanly in `page_boxes` but is still a cycle error through `inherited_field_type`.
- A chain deeper than `max_depth`, which is still a depth error in both.
- Nearest-first lookup: the first /FT found wins, and the nearest box overrides ancestors.